Test fixtures across the suite each build chat tables with their own hand-written SQL, and their schemas differ: some use only three columns, others are close copies of the app's old or modern layouts. All chat tables in the tests should instead be written one shared way, shaped like the app's real tables, so the tests stay consistent when the layout changes.

In shadowedRowIdentity, for each of the two chats I build the table name as "Chat_" plus Md5Hex of the user. Then I create a table with only MesLocalID as integer primary key, CreateTime and Message. Then I insert one row by concatenating the time and 'x' into the SQL string. The other fixtures are being moved onto fixture::writeChatTable with fixture::ChatTableRow, so this inline schema is now the odd one out. A bare three-column table also does not match the app's layout.

I will fill a ChatTableRow with createTime and message "x" and pass it to writeChatTable under the same "Chat_" + Md5Hex name. The name keeps its lowercase hash form. I use the default layout and key, as the tinystore fixture does. The writer probably adds more columns, so I still need to check that the test's assertions on row identity hold when the rows carry the fuller schema. The test should still show which of the two chats shadows the other, by their creation times.